Every start of the program and of each command-line call pays to load the Excel-writing library, even though only an Excel export ever uses it. With large data sets we are trimming everything a quick command such as starting or stopping a timer drags in, and this library is pure overhead there. The Excel export should bring in its writing library only when an export actually runs. The workbooks it produces must not change, and a system where that library cannot be found should get a clear error when exporting instead of failing earlier.

The exporter in this file calls libxlsxwriter's C functions directly: workbook_new_opt, workbook_add_format, the format_set_* calls, worksheet_set_column, worksheet_set_footer, the worksheet_write_* family, workbook_close, and lxw_strerror inside fail(). Because those symbols are resolved at link time, the library loads with the executable on every start, whether or not anyone exports. Other start-up costs are already being cut, like talking to the timer socket with system calls instead of Qt Network, or opening only the tables a command needs. This library is the same kind of cost.

My plan is to keep the types and constants from the header (lxw_error, lxw_format, lxw_workbook_options, LXW_ALIGN_RIGHT, LXW_BORDER_THIN and so on), since they cost nothing at run time, and reach the functions through an object that holds one pointer per function I use. The object is resolved once, on first use, by an accessor I will put in a separate export header. This file then stops including xlsxwriter.h and includes that header instead. The header probably still pulls in the library's types. The calls keep their names as members, so each call site reads almost the same as before. That matters in a file this dense with calls. I would rather not rewrite the writer around a thin wrapper class of my own, and I would rather not wrap every call in a free function, because that would just move the same list somewhere else.

XlsxWriter fetches a const reference to the library object in its constructor and keeps it as xlsx_. The member has to come first in the class so the initialiser order matches the declaration order. Fetching it in the constructor means a missing or incomplete library shows up before begin() creates any file. If the accessor throws a HoralynError, the caller sees a readable message and nothing half-made is left behind. The destructor's workbook_close and end() both go through xlsx_. The reference stays valid only if the library object lives for the rest of the process, so the accessor should hand out one long-lived instance and never unload it. fail() is a free function with no access to xlsx_, so it calls the accessor again. By the time any error code exists the library has loaded, so that second call only returns the cached object.

A few edge cases need care. The early exit in the destructor, which closes an unfinished workbook so its temporary files go away, must still work through the indirection. fail(LXW_ERROR_MEMORY_MALLOC_FAILED) is used when workbook_new_opt or workbook_add_worksheet returns null, and it now also reaches lxw_strerror through the object. The long worksheet_write_number calls get reflowed, but their arguments stay the same.

Outside this file, the build has to stop linking libxlsxwriter directly, or the whole effort is pointless. The loader needs the right library name for the platform, and it must report clearly when a symbol is missing. Other places that include xlsxwriter.h or call its functions still need a look, because any direct call left over would bring the link dependency back.

Tests should confirm that an export writes the same cells, formats, footer and document title as before, including the multi-sheet split by rowsPerSheet and the blank, boolean, time and date cases in writeCell. They should also check that a command which never exports does not load the library, and that when the library cannot be loaded the export fails with a translated error and leaves no output file.